There is no way today to draw a graph so that a chosen pixel inside it lands on a given screen point, with separate horizontal and vertical scale and a turn about that point. Drawing sprites anchored on a pivot, stretched unevenly and rotated needs this.

The header declares GraphRotateDrawXY with double scales and GraphRotateFastDrawXY with float scales and angle. Both take a centre and per-axis scale. What callers need is a plain contract: pixel (cx, cy) of the graph is placed on (x, y). Each axis is scaled about that point, and the graph is turned about it too. I want a float variant under its own name, GraphRotateDrawPivotF, with that contract stated in a comment. I am not changing what the existing functions do, because their centre semantics may differ and other callers probably rely on them. The implementation in the source file still needs to be written and checked against how the existing rotate paths handle trans and turnX/turnY.

A test should pin the pixel placement exactly. Unturned at scale 1, the graph sits at (x − cx, y − cy), and the pixels just outside it stay untouched. With an xScale of 2, an 8×8 graph covers 16×8 pixels starting at (x − 2·cx, y − cy). The checks should cover the last column and row, plus the pixel one past each edge, so off-by-one rounding at the far edge is caught.